When a caller passes the same DataValue as both the input and the output to the length-check routines adc_1lenchk_bsk and adc_2lenchk_bool, the results come out wrong. For example, a bit value stored in 2 bytes with 4 bits in the last byte does not come back as 12 bits. In-place calls should give the same results as calls with separate input and output.

Today adc_1lenchk_bsk reads db_datatype, db_length and, further on, probably db_prec straight through the in pointer. Meanwhile it writes the result through out, partly via the Check helper. If in and out alias, a field can be overwritten before it is read. In the bit case the output's precision probably lands on the input's before the bit count is worked out. In the decimal case with is_user_length set, db_prec should come back unchanged as 5*256+2, and aliasing can disturb that. adc_2lenchk_bool writes db_datatype = 38 and db_length right at the top, before anything else reads the input, so it has the same risk.

The simplest fix is to copy *given into a local const DataValue at entry and point in at that copy. Every later read then sees the original values whatever gets written to out. Renaming the parameter to given keeps the body untouched. The other option, reordering all the reads ahead of the writes, is fragile across the many type branches. The copy is a plain struct copy and probably does not take ownership of any data buffer. A test should call both in-place cases, the bit and decimal ones, and check db_length of 12 and the unchanged db_prec.